Several places build an entry's package path by hand. They open the MSI package, read one property and close it again, and each repeats that same sequence. The copies can drift apart. Reading a property from a package on disk should be one shared helper, and every caller should keep its current logging and its current outcome on failure.

Right now the same code appears in UpdPurgePackages, WillInstall, InstallEntry and CheckPackage. Each one calls MsiOpenPackageA, then MsiGetProductPropertyA with a size in-out variable, then MsiCloseHandle. The path is "work dir / local_file" with an empty fallback, and it is built both in the file-local PackagePath and inline in CheckPackage. I'll move the path builder and a read-one-property helper into this header next to UpdProductInfo. The callers need to tell an open failure from a read failure. InstallEntry and CheckPackage log them separately, while WillInstall and UpdPurgePackages treat both the same way. So the helper returns the open result and writes the read result through an out pointer.

The out pointer is left untouched when the open fails, so callers initialise it. The size passes by value, so the caller's buffer size stays intact. Once PackagePath and the inline path code are gone, the work_dir.h includes in those two files are probably no longer needed. That needs a check. A test should pin down three cases: an open failure, where rc is unchanged and the close is not reached; a read failure with the handle closed; and a path with a null local_file.